The damage-region store's header documents its four entry points in a line or two each. Callers cannot tell from it which numbers the failure modes carry, what the reference frame's columns mean, or which units apply. They also cannot learn how many entries sdv has and which ones a query touches, what happens when a ply, section or damage number is out of range, or whether regions can shrink. Without those contracts, calling from C or Python means reading the implementation. Each function's contract should be written out in full in the header, argument by argument, including edge cases and error reporting.

The current header comments list the arguments of UpdateDDS, GetDamageFromDDS, PointInDamage and getextentofprojecteddamage with shorthand like "sdv(5) mode flags (failed at >= 1)" or "refcos (in) 3x3 reference frame". They never say which mode is which, that refcos holds the reference x, y and normal as columns in global components, or how the ply frame follows from it by turning about the normal by the ply angle. Nor do they say that lengths are in the model's unit throughout. The file's opening comment should carry this shared vocabulary once: modes 1 general, 2 fibre, 3 matrix, 4 delamination, 5 core, and delamination indexed by the interface above the ply.

Per function, the gaps are in behaviour rather than signature. For UpdateDDS the comment should say that the store is created all at once when any part is missing and that ierror reports only that creation. It should also say that a bad ply, section or idmg outside 1..ndmg records status -2 and grows nothing. Regions only grow, a NaN coordinate never grows one, and the top ply has no delamination region. For GetDamageFromDDS the comment should cover the sdv layout: flags 1 to 5, flag 6 for lying in the delamination that bounds a buckled sub-laminate containing the ply, 12 for the knock-down factor, and 7 to 11 untouched. It should also describe the lazy building of the buckling lists and the once-per-query -2 when peprops, xcstrength or matidlist cannot supply them. Entry 12 is capped at 1.0 and otherwise keeps its value. I need to confirm each of these against the source before writing it down. A wrong contract is worse than a terse one.

PointInDamage has two surprises worth stating. plyangle is not read because dmgcos already includes it. The outline only serves when the store holds six values or more for (layid, modeid, dmgid), as triples whose last two values are a vertex; otherwise the ellipse applies. A zero half-axis contains no point, boundary points count as inside, and skip short-circuits to false. modeid here runs to 6 for user outlines, unlike the five modes of UpdateDDS. getextentofprojecteddamage is the single growth step: project onto the plane through refcoords, express the point in the frame, turn it back by theta, then take the maximum of each half-axis and the absolute coordinate.

I could instead point readers to a separate design note, but the sibling headers are getting the same treatment. MatzenmillerDegradation, DegradationFromModes, SuddenDegradation and the damage card reader getdamagedatafromfile are all being expanded to full per-argument contracts. Keeping the contract next to the prototype keeps the component consistent. The card reader header already defers card syntax elsewhere and points at this store, so the terms used there (dmgplane angle, interface records, outlines as triples) must match what I write here.

Nothing in the prototypes changes, so there is no ABI or binding impact. Still, the Python wrappers' docstrings probably repeat the old shorthand and deserve a look so they do not contradict the new wording.

A test should pin down the documented edge cases, so the comments stay true. An out-of-range idmg or ply should leave the regions unchanged and record -2. A NaN gpcoords entry should never grow a half-axis. A smaller second point should not shrink a region. A zero half-axis should reject even the origin. A point on the ellipse boundary should count as inside. skip should return false without a test. A five-value outline should fall back to the ellipse while six values use the polygon. Entries 7 to 11 of sdv should survive GetDamageFromDDS, and entry 12 should never exceed 1.0.